The source files are formatted by hand and inconsistently. Some short function bodies and if-statements sit on one line, and long expressions wrap in different styles. The code should follow one consistent layout across the project, so that later diffs stay small and reviews focus on behaviour, not whitespace.

In measurePeak the computation of `available` wraps after the opening parenthesis of std::max, with the arguments on the next line. In predictPeak the noise check puts the `p.method = PeakMethod::FirstSeconds` assignment on the same line as its `if`. Neither matches the layout I want project-wide. That layout keeps a wrapped expression whole on a continuation line when it fits, and puts a controlled statement on its own indented line. Other files have the same drift: one-line function bodies, case labels with their return on one line, and stray blank lines. Those get the same treatment there.

This is purely layout. The condition `tone.waveform >= WhiteNoise && tone.waveform != FromList`, the trailing "random" comment and the arithmetic stay exactly as they are. I avoid a hand-picked alternative such as adding braces, because that would be a different style from the one applied elsewhere. A test needs nothing new. Existing peak-prediction tests should pass unchanged, since behaviour must not move.